Large pictures that are drawn scaled into a view, such as a live camera frame shown in an aspect-filled image view, are scaled again on every frame because they are too big for the render cache. This makes the preview slow. Pictures below the size limit are already scaled once and reused. A large picture that is shown again unchanged should also reuse its scaled pixels from one frame to the next, and it should look exactly the same on every frame. Only the part of the picture that is actually visible should be prepared. When the picture changes, the new one must show at once.

Today `drawCachedImage` works out the picture's device rectangle and rounds it to whole pixels. It gives up and returns false when `width * height` exceeds `RenderCache::maxCachedImagePixels`. In that case the caller falls back to the ordinary scaled draw, which rescales the full frame every time. Under the limit it asks `m_cache->image` for a surface scaled to that size and tinted, then blits it at the rounded origin inside a clip. A camera frame shown with aspect fill is far over the limit, and the view has to pay the full scaling cost on every frame.

The obvious fix would be to raise the limit. But aspect fill makes the scaled picture spill well past the view, so caching the whole scaled image would hold many pixels that never show. Instead, for untinted pictures over the limit, I read the current clip in device space with the identity matrix under a saved state. I intersect it with the rounded device rectangle, flooring and ceiling the clip edges, and ask the cache for just that sub-rectangle of the scaled picture through a new `imagePart` call that takes a part rectangle. The blit then starts at the origin plus the part's offset, and the existing clip to the full device rectangle stays as it is. If the intersection is empty, nothing shows, so I return true without drawing. Tinted large pictures still fall through to returning false. The cache side needs the part entry, and it must be keyed so that a new image misses the cache. How an image is identified there still needs a look.

A test should render a camera-sized quarters image aspect-filled over several frames and check that the quarter colours meet at the view centre on every frame. It should cover one view wholly inside the root and one hanging off the top-left, and check that pixels beyond the view's edge stay black. Swapping the image must show the new layout on the next render.